Live captions jump around during playback: when the audio device stalls and its pace is re-estimated, words that were already heard and shown get new times. Captions already on screen or gone should stay put, and only words still to come should move.

Today CaptionTrack::update calls placeLive on every update for each read live passage, and whenever that succeeds it hands the fresh placement to place, replacing what was there. placeLive works out every time from the device's current pace, and that pace applies to all samples alike. So a stall that raises the pace also shifts startMs and wordMs for samples heard before the stall, and captions already shown or gone appear to jump. I want a step after a successful re-placement of an entry that was placed before. Any time at or before showMs keeps its earlier value; later times take the new one. Counting a word that falls exactly on showMs as heard avoids flicker. I prefer this to freezing the whole passage, because words still to come should follow the corrected pace.

There are edge cases. An earlier endMs of kNotYetMs means the passage was still rendering, so the new end is taken as is. The word lists may differ in length, so I only compare the indices both have. If the pace fell, a kept word could end up later than a new word after it, so word times must never decrease, and the end must not fall before the last word. Tests should cover a stall mid-passage, showMs before and after the passage, a word exactly on showMs, a falling pace, a known end that was already passed, and a passage that was still rendering.